The authalic q used by the ETRS Lambert azimuthal equal-area projection takes its eccentric term as a logarithm of a ratio that is close to one near the equator, so it loses accuracy there. It should be computed accurately, and the same way as the other ETRS projections compute this term.

Today Q(s) computes the eccentric part of Snyder's eq. 3-12 as −log((1 − e·s)/(1 + e·s))/(2e). For small s the ratio rounds to something near one before the logarithm sees it, so the term's relative error grows as the latitude nears the equator. That imprecision flows into every latitude handled by the oblique-aspect code. The term is really atanh(e·s)/e. The LCC isometric latitude and the transverse Mercator conformal tangent need the same e·atanh(e·x). That helper is leaving the transverse Mercator series for a header of its own, keyed on e² instead of a series record, and it evaluates the term by a series.

I will use that shared helper here and divide by kE2: e·atanh(e·s)/e² is atanh(e·s)/e. This suits the file, which has kE2 as a constant and no series record. A bare std::atanh(kE*s)/kE would also fix the log, but then this file would keep a private variant of a term that the sibling projections now share. kE2 is nonzero, so the division is safe. The log-form constants the file declares, such as kTwoE, probably become unused and need a check. Tests should pin down that Q(0) is exactly zero, that Q is odd, that Q(±1) is finite, and that a forward and inverse round trip near the equator and near the poles still holds within tolerance.